The print commands write their status messages only to the main window's status label. Anything lying over that label can cover the text. Print progress and status should also reach the status bar panel, where the user can always read them, in the same way other parts of the window now report.

Right now PrintCommands is given a QLabel& and keeps it as status_, so every message it posts lands only on the label. The main window now has a StatusLine. It wraps the label together with one panel of the PanelStatusBar, and its setText writes both. PictureView already takes it in place of the label. The fix is to pass that same object into PrintCommands, so the status text is kept in one place and nothing sets the label on its own. I could give the print code a second reference to the status bar instead, but then every call site would have to write twice and the two could drift apart.

In the header, I replace the QLabel forward declaration with StatusLine and change both the constructor parameter and the member. In the source file, I include StatusLine.h and drop <QLabel>. The code that builds PrintCommands still needs a look so it passes the StatusLine and not lblStatus. StatusLine offers text() and setText(), which are probably all the print code uses, but I should confirm that. A test should show that a message set during printing appears in both the label and the panel.